The main window's recording handlers mix screen updates with bookkeeping. Each one formats its own event-log line and decides on its own whether to raise a desktop notification, and each one checks first that the log and notification services exist. The same failure text and notification call appear twice in the recording-ended path, and the unattended-only rule for notifications is spread over several places. I want all recording log entries and notifications to come from one place, so the window handlers deal only with the window. The logged text and the notification behaviour must stay exactly as they are now.

Today logEvent writes to m_env.log when it exists. Then recordingStarted, recordingEnded, recordingInterrupted, onWaitingToConnect and reportReconnecting each build their own strings, such as "%1 into %2" or "%1, %2 bytes of audio in %3 s", and each calls a method on m_env.notifications behind a null check. The rule for when to notify is not the same everywhere. Started, ended, interrupted and reconnecting notify only when isUnattended(). Waiting-to-connect notifies whenever notifications exist. tellEnding raises the out-of-sight recordingEnded notice only for attended runs. recordingEnded is the messiest. It has one branch for a recording that actually started and another for a failure before start, and both call tellEnding, log a failure and call recordingFailed.

I plan to move this work into a small RecordingJournal object. It holds the log and the notifications pointer, is created in the constructor from m_env.log and m_env.notifications, and is owned by the window. The window passes it plain facts: address, file, bytes, seconds, the failure text, the subject, and the unattended flag. The journal then chooses the wording and decides whether to notify. I could have kept the helpers as private MainWindow methods, but then the window would still carry the services and the null checks, and the strings could not be tested without building a window. I construct the journal after the status bar and before buildTray. That way it exists before any handler can run, and m_journal never needs a null check.

I can restructure recordingEnded with std::exchange on m_recordingActive to get a hadStarted flag. If hadStarted is true, I fill ending.file, bytes and seconds. If hadStarted is true or the failure is not empty, I call tellEnding and pass the ending, hadStarted, the raw failure and recordingSubject() to the journal. The journal has to rebuild the old texts from these: "stop" with the figures on success; "failure" as OneLine(failure), with the figures in brackets only when hadStarted; and recordingFailed or recordingFinished only when unattended. When nothing started and nothing failed, nothing is logged, as before. The order stays the same too: tellEnding runs before the log entry.

There are edge cases. The waiting-to-connect notice must stay unconditional, so the journal method for it takes no unattended flag. The retry text divides pauseMs by 1000.0, so the journal needs pauseMs and the stream address, not a preformatted string. For the out-of-sight notice, the window keeps the !unattended, m_shownOnce and !canBeSeen() checks, and the journal only sends the notice, using ending.summary(), body() and folder(). In recordingInterrupted, the local file, bytes and seconds are still used to build told, so I keep them and pass them to the journal. logEvent stays a method on the window but now forwards to the journal, so other callers keep working.

Beyond this file, the header needs a forward declaration and an m_journal member. The constructor's file needs the include and the construction. The new class has to go into the build. I still need to check whether anything else reads m_env.notifications directly. Any caller outside these handlers probably stays as it is.

A test of the journal with fake log and notification sinks should pin down the exact event names and detail strings: start, stop, failure with and without figures, interrupted, retry and reconnect. It should also cover the unattended gating for each kind, the unconditional waiting-to-connect notice, and that nothing breaks when the log or notifications pointer is null.